Several X11 GUI tests each carry their own private copy of the same xdotool-driving helpers: waiting for events to settle, running xdotool while Qt pumps events, and clicking a widget. The copies have drifted, with different names such as Pause and ClickOn and slightly different variants. I want one shared set of input helpers that every X11 test uses, so fixes happen in one place.

Right now this test file defines Settle, Xdo and ClickAt in its anonymous namespace. Xdo starts xdotool, checks that it started, and loops on the process state while processing Qt events so the X server's input reaches the widgets. It then checks the exit code and settles. ClickAt maps a local point to global coordinates and moves and clicks there. The other X11 tests define nearly identical code. Some add Click, TypeInto, ChooseFromMenu or OpenBox, and one names its helpers Pause and ClickOn. Keeping them in step by hand is already failing.

I will move these helpers into a shared support header inside an xcb_input namespace. Here I drop the local definitions and pull them in with a using-directive, so the call sites stay the same. Because the shared set now includes helpers like Click and TypeInto, a file-local helper with a clashing name has to be renamed; the Modbus test's TypeInto becomes TypeNumber. ChooseFromMenu in the shared header should take a QMenuBar rather than the frame. The tests should behave as before, so running the existing X11 suites is the check.